On a small screen, or one with a top panel or dock, the app window opens at its full default size centred on the display, so part of it, sometimes the top bar, ends up off screen or under the panels. It should open inside the display's usable area: at its own size where that fits, shrunk to the area where it does not (never below the minimum size), and centred, with the top bar always reachable. The keyboard also lacks page navigation: Space, PageUp, PageDown, Home and End should reach the app so the page can scroll and focused controls can be pressed.

Today `run_shell` creates the window with `SDL_WINDOWPOS_CENTERED` for both coordinates and `options.width` by `options.height` as the size. It sets the minimum size only after creation. Nothing looks at the display. On a screen smaller than the default size, or with panels taking space, the window spills past the edges. If it spills upward, the top bar can end up unreachable. Separately, `sort_key_events` fills the batch with Enter, Tab, the arrows, Escape and a few others, but not Space, PageUp, PageDown, Home or End. The frame code therefore cannot scroll the page by a view, or press a focused button with Space.

For placement, I want a pure function that takes the options and a usable rectangle and returns the opening rectangle. I will declare it in the shell header so a test can call it without SDL video. The width is the smaller of the wanted width and the usable width, raised to `min_width`; the height works the same way. Each offset is half the leftover space, clamped at zero, added to the usable origin. When even the minimum does not fit, the window sits at the area's top left, so the top bar stays on screen. I prefer computing explicit coordinates over keeping `SDL_WINDOWPOS_CENTERED` and only clamping the size. SDL would centre on the whole display, not on the usable area, and would ignore a top panel.

The usable area comes from `SDL_GetDisplayUsableBounds(0, ...)`. If that call fails, or reports an empty area, I fall back to the old behaviour: centred at the window's own size. Using display 0 is a simplification. The test still covers a usable area with a non-zero x, as on a second screen, to be sure the offsets add the origin. `SDL_SetWindowMinimumSize` stays after creation as before.

For keys, Space counts only when it is not a repeat and no Ctrl, Alt or GUI modifier is held, so shortcuts do not press buttons. PageUp and PageDown count every press, repeats included, so holding them keeps scrolling. Home and End are plain flags. `FrameKeys` needs the matching `space`, `page_up`, `page_down`, `home` and `end` fields. The frame code then needs to use them: scrolling the central panel when no text box is focused, and pressing the focused stop on Space.

The test for placement should pin a table of cases against the default options, which are probably 1320×860 with a 760×520 minimum given the expected rows. The cases are: a roomy 1920×1080 screen centred at 300,110; an area exactly the window's size; a small 1024×600 screen filled completely; an area below a top panel; an area beside a dock; an area that is narrower only, centred vertically; an area below the minimum, which gives the minimum at the top left; and a second screen offset to the right. Key-batch tests should check that a modified or repeated Space is ignored.